The navigation panel does not follow the system's text size. Its row heights come from fixed per-style numbers. When a user sets a larger application font for readability, group headers and set captions in the panel get clipped to those small rows, so the text is cut off. Headers and items should grow with the application font so that every caption, bold headers included, shows its full height. This should hold in every panel style. It matters most for users who need large text.

NavBar::metrics() returns an entry from a static table indexed by the look's style, clamped to the range 0 to LookCount − 1. The item and header heights there are fixed pixel values, roughly 18 to 26. Nothing looks at the widget's font. At a large point size the font's line height exceeds those values, and the captions are painted into rows too short for them. The elided text is only shortened horizontally, so nothing stops the vertical clipping.

I keep the table as the minimum for each style. I raise itemHeight to at least fontMetrics().height() plus a small margin, and headerHeight to the height of a bold copy of font() plus a slightly larger margin, since headers are drawn bold. Doing this inside metrics() rather than editing the table means every caller picks it up: the header, item and layout code. Small fonts keep exactly today's look. The widget's font() probably comes from the application font, so no explicit plumbing is needed.

The test sets the application font to several point sizes for two styles, 0 and 4. It builds and shows a NavBar, applies the look, and computes the expected plain and bold metric heights. It then restores the application font before checking, so later tests stay clean. It asserts that each headerRect(g) is at least as tall as the bold line. It also asserts that itemRect(0, 0) is non-null and at least as tall as the plain line. The group's items must be laid out for that check to hold, so I build with three groups of 16 sets.